Nothing in the callback tests shows what terminating a block does to the objects behind the blocks. We rely on terminate deleting no object. After one block is terminated, that block and every other one must still start, compute outputs and write their code-generation parameters without errors, and the block registry must keep all its entries. A test should pin this down so a regression cannot slip in unnoticed.

There is already a test that a purged block calls nothing, but there is none for terminate, which arrives through `dravent::CallFlag` with flag 107. I'll add `TerminateKeepsEveryObject` beside the purge test. It registers three blocks with distinct ids and handles, adds each as a "ZELMARConfig" block, and asserts that `RegisterSizes` reports no host error. It then clears the `RecorderBlock` log and terminates the middle block. I pick the middle one on purpose: if terminate deleted an object or disturbed the registry, the damage could hit the blocks on either side, not only the target.

After that, every block receives flags 117, 104 and 119, and each call must return no error while `ErrorStatus` stays empty. The log then has to hold exactly Start, Outputs 0 and WriteVgnParameters for each id, block by block. Comparing the whole log, not just counting entries, shows that each call reached the right object and that terminate itself logged nothing. Finally `GetBlockRegistry().size()` must still equal the number of blocks. This test probably needs no production change. If it fails, the terminate path still needs a look.